Keys can only be given to the PIN commands as bare key material today. Users want to pass any key as a key block instead. Each block should be opened and its usage checked against what the command does with that key. For example, a block meant for verifying a PVV must not be usable to compute one. When several blocks are bad, the one reported should be the leftmost on the command line. Users also want `-wrapkey` to write key blocks with a chosen version, usage, mode of use, key version, exportability and optional blocks. They want keys built from clear components given with `-component` or `-componentaes`.

`CommandLine` holds one `const KeySlot *` per role, filled as the key words are walked. The PIN commands take `cl.key(role)->cipher()` with no check on where the key came from. `BlockKey` is built from the command line alone, so it cannot tell whether the key is being used to read or to make a PIN block. A key block carries usage and mode, and none of it is checked today. So each answer needs to say which use it needs. Verify needs `VerifyPvv`, calc-PVV needs `ComputePvv`, and the offset commands need `ComputeOffset` or `VerifyOffset`. The translate target needs `MakePinBlock`, and `BlockKey` takes a `KeyUse`. A helper, `fromBlock(role)`, tells whether a role's key arrived as a block, so plain keys can probably skip the usage check.

Opening blocks as the walk meets them would report a bad block before the command's own checks run. Opening them after the walk in role-index order would report by role, not by position. So I record the block roles in word order in `blockRoles` and `blockRoleCount`, and open them in that order after the walk. That gives the leftmost bad block. Opening a block fills its slot with the key inside, so `keys` has to hold non-const `KeySlot *`. `key()` still hands out const pointers.

For `-wrapkey` I keep each header field separately. Version, mode and export are letters, so 0 can mean "not given". Usage is an index into `keyUsageNames()`, where 0 is a real entry, so it uses -1 as the sentinel, like `pvki` and `workingKey`. The key version and optional blocks stay as views of the typed text. Components can be repeated, so I add a small fixed-capacity ordered list holding up to nine values, with separate lists for DES and AES components. The walker probably has to refuse a value past capacity rather than drop it, and that needs a look.

Tests should cover these cases. Two bad blocks must report the left one. A block with the wrong usage must be refused by each PIN command, while a plain hex key still works. Each `-wrapkey` field should appear in the written header. Components should combine in order, and too many components should be refused.